The layout checks that the whole-window tests run on every screen miss two kinds of squeeze. A form that gets too wide for its pane only grows a sideways scroll bar, and a tool bar that is too narrow tucks some of its items behind its "»" overflow button. Either way the user has to scroll or dig for controls, yet nothing is reported. The checks should flag any scroll area whose contents are wider than its view, and any tool bar that hides items behind its overflow button, naming what was hidden. Then narrow windows and zoom 2 catch these regressions too.

Today look() walks every visible widget below the window. For each one it checks that controls are reachable, that texts are not cut, and that item views show enough rows, then it recurses unless keepsItsInsides says otherwise. None of this notices a QScrollArea whose horizontal bar has range, or a QToolBar that has overflowed. The release editor used to scroll sideways at zoom 2 on purpose. Its test now expects the fields to wrap so the horizontal maximum stays 0, so sideways scrolling should count as a fault everywhere.

I'll add two checks to look(), each reached through qobject_cast. For a scroll area I read horizontalScrollBar()->maximum(), which is how far the content overshoots the view. I report it only when the bar is visible and has nonzero height and the maximum is positive. Some strips scroll by their own arrows and show no bar, and a hidden bar with range would be a false fault. An area can also opt out through a "scrollsSideways" property. I'd rather give that one escape hatch than guess from the class. The message gives the overshoot and the viewport width so a failure is readable.

For a tool bar, Qt shows its private child "qt_toolbar_ext_button" only when items did not fit. Finding that button and checking it is visible is a more honest sign than comparing size hints. I list the hidden items through widgetForAction. I skip separators, and I use the action's text, or describe() of the widget when the text is empty. This also needs QScrollArea and QToolBar includes.

The tests should pin down three things. The release editor at 480 and 600 px at zoom 2 must show no sideways range and every field inside the column. The whole-window matrix, now including a 1280 × 800 laptop screen, must report no scrolling forms and no overflowing tool bars.